The check command passes a levelset that still holds the notes a level-aware merge leaves where it could not decide a cell, level or count. Such a file parses as a valid levelset, so a pre-commit hook or a build accepts it, and the note then contradicts what the cell actually holds. The check should refuse such a file, name each unsettled conflict with its line, and tell the user to settle them and remove the note lines.

Right now CheckCommand::run summarizes the levelset, builds a verdict with LevelsetCheck::of, prints its lines, and refuses only if the verdict has a problem. The merge driver's conflict notes are ordinary comment-like lines starting with MergeConflict::notePrefix. The parser accepts them, so nothing flags them. I could teach the reader's summary to count them. But the summary describes levels, and a separate scan is simpler. I am adding LevelsetCheck::conflictsLeft, which reads a QIODevice line by line through LevelsetLines. It skips leading blanks and tabs, matches the prefix, and records the line number and the text after the prefix. Git's own raw markers are a different failure, from a merge done by lines, and the parser will reject those with a hint about --git-setup.

In run I open the file with RegularFile::openInto, read-only, only after the verdict has no problem. That way a file that fails to parse keeps its existing message. If the open fails, I skip the scan rather than invent a new error, since summarize already read the file. Each conflict goes to err with the printed name, its line and the note. The refusal wording handles one conflict versus several. Warnings still print afterwards, as before, when nothing is refused. Tests should cover a note indented with a tab and one with a space, several notes counted in the message, and a clean file that still passes.